When a program slot or clean-up cannot start for a reason other than a bad argument or a missing file (for example no memory, or no room for another process), the run only beeps and moves on. The machine may then power off without the user knowing a step was skipped. Such failures should be reported, naming the step and the error. The run should still go on, and the main window must stay usable so that Cancel can stop it.

Today handleError beeps, and only for BadArgument (5) or FileNotFound (53) does it show a message and open the slot settings. Every other error returns GoOn silently, so a slot that fails to start is easy to miss, and the power action runs anyway. I'll pass the step number into handleError from runProgramSlots and runCleanUps. For other errors it will show a message saying which slot (1–5) or clean-up (above 5) failed and which error code came up, and that Cancel stops the run. The pause path passes 0 and keeps only the beep, because startup already explains a bad pause value.

A plain modal box would freeze the main window and make Cancel unreachable. So messageBox gets a wait mode: the default stays blocking, and a non-modal variant runs a local event loop. The run messages and the power-refusal message use the non-modal variant. The fake desktop records each wait mode. The test checks for one beep, the exact message text, the non-blocking wait, that slot 2 still starts, and that power is still requested.